When a USB serial adapter is unplugged while its port is open, the link stays dead until the operator reopens it by hand. The link should notice the loss, wait for the same adapter to come back, even under a different port name, and reopen it by itself.

Today the port listing builds each TSerialDevice only with name, location and description, straight from QSerialPortInfo, and hands the list directly to PortEntriesFor. Nothing else can get at the raw device list. The identity of a USB adapter, meaning its serial number and its vendor and product IDs, is thrown away. That identity is the only thing that stays the same when the kernel brings the adapter back as ttyUSB1 instead of ttyUSB0. So I split out a SerialDevices function that returns the full device list, serial number included. Vendor and product IDs are set to 0 when QSerialPortInfo says it has none, which matches what HasIdentity expects. SerialPortEntries then just maps that list, so the listing it returns is built from the same devices as before.

The link object in the comm thread is the consumer. At open time it records the adapter and later scans for SameAdapter. It goes through an injectable device source, so tests can feed fake lists instead of real hardware. A test should pin down three things. A device without identity falls back to the name. Another adapter showing up at the old name is not taken for the lost one. Missing IDs come through as 0.